There is no system-folder id for the user's Downloads folder, so GetSysDir can return Documents but not Downloads. Downloads should resolve the same way Documents does: from the desktop's user-dirs settings, and to the usual Downloads folder under home when no setting exists.

Today GetSysDir knows SysTemp, SysAppData, SysCommonAppData and SysDocuments, and returns an empty path for any other id. Documents come from a helper that reads user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that is unset. The key XDG_DOCUMENTS_DIR is hardcoded in it, it expands $HOME, accepts only absolute values, and falls back to ~/Documents. Downloads need exactly this logic under a different key (XDG_DOWNLOAD_DIR) and a different fallback (Downloads). Copying the helper would duplicate the parsing, so I make it take the key name and the fallback folder name, and build the "NAME=" prefix at run time.

The new id goes in the header. The existing ids are Windows CSIDL-like numbers plus -1 for temp, and it is not clear which number to use for Downloads, so I pick -2, in the same spirit as SysTemp. The header comment needs to list the new id. The test should write both keys into user-dirs.dirs, with one value using $HOME and one an absolute path. It should then check both fallbacks once the file is removed.